The built-in example column applies its roof loads (the permanent 620 and the imposed 95) to the wrong node. They should act at the column head, above the floor over the ground storey, so the example gives sensible, plausible design results.

In MakeExample, the permanent and imposed roof point loads (load cases 1 and 2) go to node 2, while the floor loads over the ground storey go to node 1. The roof sits above that floor, so its loads belong on the topmost node. That is probably node 0. Node 2 is then likely the foot or support, where the roof loads would bypass most of the column and understate its axial force. I keep the values, load cases and descriptions, and change only the node index for the two roof entries.

I still need to check how nodes are numbered from the head down, so that node 0 really is the head. I also need to check that no saved example file or reference output depends on the old placement. A test should build the example, confirm both roof loads sit on node 0, and confirm the axial force in the upper segment includes them.